Plotting a whole program needs every line held in memory as a separate string first, which fails or crawls on very large files, and each block is interpreted slowly. I want to plot a file in a single pass, reading lines one at a time without keeping them. The result must match the existing plot-all exactly: the same moves, extents, statistics, stop-on-Esc and periodic event servicing. Per-block interpretation should also get cheaper, since it runs once per line and dominates the time on big programs. Nothing users see may change.

Today `PlotAll` takes a `std::vector<std::string>` and hands each line to `SinglestepPlot`, so the whole program has to be split into strings up front. Inside `interpretBlock`, every `contains` call does a full `block.find` for its row. The block is always copied without its blanks into `strippedBuffer`, and every letter, G included, is searched for in that copy. `trackObjects(block)` then runs `contains` again for `BeginBlock` and `EndBlock`, and for those two rows that can mean a second, blank-skipping scan.

Most of that work is repeated. I scan the block once and record, for every byte, its first and last position. That is enough to answer where a row text or a letter can begin. Positions fit in a `uint8_t` only because blocks are at most `kMaxBlockLength` bytes, so I add a `static_assert` that it is at most 255 and use 255 to mean none. A row text is checked at the first occurrence of its first byte. Only when that byte also occurs later do I fall back to `find` from the next position. The blank-skipping search for cut texts starts from that same first occurrence and stops after one try when the byte is unique. Stop texts also start their `find` at the first occurrence of their first byte.

I could keep stripping every block, but the letters in a dialect are mostly one byte long. For those, `FindLetterValue` on the raw block, starting at the letter's first occurrence, should read the same value as on the stripped copy, provided it skips blanks between the letter and its number. I need to confirm that against `FindLetterValue`. A one-byte letter that is itself a blank or tab reads as not found, as it did after stripping. The stripped copy is now built lazily, and only when a multi-byte letter asks for it. G's value is never used, only whether it was found. Blocks repeat a few G words, so I cache the answer for the last G word in `lastGWord_` and `lastGWordReads_`. `cutOn` and `cutOff` are computed once and passed to `trackObjects`, which drops its `contains` calls. The `contains` member and its header declaration go away.

For streaming, I split `PlotAll` into `beginPlotAll`, `serviceEventsBefore` and `stopWhenRequested`, and build a new `PlotLines` on the same pieces. It takes a callback that yields a `string_view` per line and calls `interpretBlock` directly on the line cut to `kMaxBlockLength`. That cut probably matches what `SinglestepPlot` feeds it, which I should check. `SinglestepPlot` forms statistics when `CurrentLine` reaches the last index, but a stream has no count. So `PlotLines` forms them after the loop when at least one line was plotted. If the loop stopped at the `INT_MAX` limit, it forms them only if the next call reports the end. In `PlotAll`, the "text got shorter" check now runs on every iteration rather than only after events. That is harmless. A file-backed line reader in the text I/O code supplies the callback.

The edge cases I watch are bytes above 127, which must be indexed as `unsigned char`. The stop cut shortens the block after the occurrence table is built, so every lookup passes the current `block.size()` as a length bound. A cut-on text of several words split by blanks must still be found. The G cache must also refresh when the word differs.

Tests should plot the same programs through `PlotAll` and `PlotLines` and compare moves, extents and statistics, including an empty input. They should cover one-byte letters followed by blanks, multi-byte letters, cut texts with embedded blanks, stop texts, repeated versus unique first bytes, and consecutive blocks with different G words.